The main window test checks that Form1 keeps what the user typed. It does this by asking the main window for a control's text by name. As the child windows are rebuilt around layouts and a shared base, that lookup is going away. The test should still prove the typed contents survive opening the item twice and closing and reopening the window.

Today OneChildVisibleAndContentsKept calls w.controlText("Form1", "Text5") twice. The first call comes after the "bts" item is triggered twice. The second comes after the subwindow is closed, deferred deletes are flushed, and the item is triggered again. That helper reaches into a child form by object name from the main window. The windows are moving onto a common layer-window base with layouts, and the other review test now reads Text1 through child(window)->findChild<QLineEdit*> instead. So controlText is probably being dropped, and this test must stop depending on it.

I'll have the test hold the Text5 line edit itself as text5 and compare text5->text() against "123" at both points. That is stronger than a name lookup. It shows the very widget the user typed into survives, rather than some same-named replacement. The pointer stays valid only because closing hides the child, which the test already asserts with ASSERT_NE on subWindow("Form1"). If a future change destroys the window, the dereference would crash instead of failing cleanly. A QPointer check would guard that, but the existing assertion covers it for now.